When a game's archive cannot be opened with the current password setting, the app retries it with the default password, in case the archive predates a change to the setting. Today it also retries when the archive is damaged, missing or not an archive at all, running 7-Zip a second time for nothing and replacing the real reason for the failure. A retry should happen only when 7-Zip says the password may be wrong. Otherwise the failure should be reported at once, with 7-Zip's own message and nothing on disk changed.

ArchiveTool::read first runs the tool with m_password. It returns that result unless the run failed with exit code kFatalToolError (2) and the setting differs from DefaultArchivePassword(). In that case it runs again with the default password. The trouble is that 7-Zip gives code 2 for every fatal error, so "Is not archive" on a damaged file sets off the same retry as a wrong password. The exit code alone cannot tell these cases apart, so I have to look at what the tool printed.

7-Zip words the two password cases differently: "Data Error in encrypted file. Wrong password?" for encrypted data, and "Cannot open encrypted archive. Wrong password?" for encrypted names, where older builds write "Can not". I'll add a case-insensitive check for "wrong password" or "open encrypted archive". The second phrase also matches the older "Can not" form. Because run() already has the error output and, for listings, the normal output, it can do the check itself. I'll add a mayBeWrongPassword field to ToolRun and set it only on the failure path. ToolRun is probably declared elsewhere, so that declaration and any other place that builds one with braces need a look. The message can arrive on either stream, so both are checked, and `output` can be null, so that needs a guard. read() then also requires the flag before it retries.

The test should damage a packed archive and then unpack with a changed setting. It should expect a failure whose reason contains "Is not archive", exactly one "l" command, and an unchanged snapshot of the home folder. The existing test for archives written before a setting change must still pass.